The BC3 price-list search panel is too wide beside the price-list views. Its four buttons (Nascondi, Cerca, Elimina, Resetta) sit on a single row, and that row forces the panel wider than it needs to be. On smaller windows this leaves the grids and the detail area cramped. The panel should stay narrow, keep a sensible minimum width so the fields remain usable, and still show all four buttons clearly. The main action, Cerca, should come first.

Right now PannelloRicercaBC3 builds its buttons in a QHBoxLayout and adds Nascondi, Cerca, Elimina and Resetta in a loop, in that order. The panel has a maximum width of 300 but no minimum. A single row of four labelled buttons sets a wide minimum size hint, so the panel claims far more width than its line edits and combos need. Meanwhile the rest of the window is being reworked to cope with tight space: the analysis grid gets fixed column widths and rows that resize with the viewport, and the long text gives up height. That only helps if the side panel gives width back.

I'll switch the button container to a QGridLayout with two rows of two. Cerca and Nascondi go on top, and Elimina and Resetta go below. This roughly halves the width the buttons demand and keeps the search action in the top-left. I'm not shrinking the button text or using icons, because that would hurt readability. I'm also not putting the buttons into a vertical stack, because that costs more height than it saves. I'll add a minimum width of 180 so the splitter or layout can't squeeze the panel down to the point where the placeholder texts and combo entries become unreadable. The include changes from QHBoxLayout to QGridLayout. I should check that nothing else in this file still uses QHBoxLayout.

Elimina and Resetta still start disabled, and the object names are unchanged, so any lookups by name keep working. A test should check that the panel's minimum width stays between 180 and 300. It should also check that the four buttons sit at their grid positions, with Cerca at row 0, column 0, and that Elimina and Resetta are initially disabled.